The font module quietly creates a Qt GUI application on the offscreen platform whenever drawing needs one. While doing so it sets an environment variable and swallows Qt's start-up messages. Library code should not set up the process's Qt session behind the caller's back. The caller should make the application, a QApplication for the window or a QGuiApplication for drawing without one, and font loading should cope cleanly when none exists.

Right now EnsureGuiApplication sits beside the font loading code. If no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a static argc/argv named "varnock", temporarily installs a message handler that passes on only critical and fatal messages, and leaks a QGuiApplication for the rest of the run. That is a lot of process-wide policy hidden in a font helper. I am deleting it, along with the cstdio and cstdlib includes that only it used. The header comment will now say that the caller makes the application. LoadChessFonts will return 0 early when QGuiApplication::instance() is null, because otherwise every addApplicationFont call would fail and Qt would print its own warning for each file. The documented return value becomes "none without a running QGuiApplication".

Every caller of EnsureGuiApplication has to change. The render test session will build its own offscreen QGuiApplication, named "render_tests", before loading fonts and keep it alive for the whole run. Other callers, probably the CLI dump path, still need checking, and each must create a suitable application before it draws or loads fonts. Tests should pin down two things: rendering still gets the registered fonts once the session has created the application, and LoadChessFonts reports nothing and returns 0 when no application exists.